When a send result line is appended to the result memo, pressing Ctrl+Z or choosing Undo from its context menu removes that line. Result lines should stay put once written. Undo should still take back only what the user typed after them.

Right now SetDisplayText puts a cursor at the end of the memo's document and calls insertText with the new part of the text. That insertion goes onto the document's undo stack like any keystroke. So Ctrl+Z, or the context menu's Undo, strips the result line off again, and the record of what the gateway answered is lost. I don't want to rebuild the memo with setPlainText, because the existing comment relies on appending at the end so that the user's own text stays untouched, including characters the code page lacks. Instead I'll switch undo/redo off on the document for the single insertText and switch it back on afterwards. Disabling it probably also clears the existing history, which is acceptable: undo then begins after the result line. That needs QTextDocument included.

A test should type a character, append two result lines through the form, and press Ctrl+Z several times to check that the text is unchanged. It should then type more, trigger the context menu's edit-undo action, and check that only the typed text goes and no further undo is available.